The memory checks before large jobs are inaccurate. Some check only part of what the job will allocate. Others run while an earlier job's buffers are still held. A job that really doesn't fit then fails partway through, or one that fits gets refused. Each check should measure the job's real peak against the memory the program may take, and the docs should say so.

The comment on AllocCrssWork says it throws when the work space exceeds "the machine's memory". That is not quite what the check does. The limit is whatever CheckFitsInMemory enforces, which is the memory this program may take. I am tightening the callers of CheckFitsInMemory in several places. The EEG filter job should check its whole peak up front: the kept values with a row pointer per frame, the resampled matrix and the spline's work, or the filter's least work, plus the text lines made at a time. At the moment it checks the kept values before reading and checks the resampled matrix only later, just before allocating it. The time-varying average should count the sums grid plus one matrix being read, not the file size. The connectivity work space should release the earlier job's buffers before measuring.

This header comment should name CheckFitsInMemory as the measure so readers know which limit applies. The behaviour of AllocCrssWork itself is unchanged here, but I should still check that its estimate covers the accumulators and the epoch space together. Tests could pin down that an oversized request throws StmxError before anything is allocated.